The employee register currently reads the stored device password (PIN) back into the employee window. It should become write-only. The window shows only whether a PIN is set. Saving other edits must keep the stored PIN, a typed PIN must replace it, and clearing must still work.

Right now the TSMFuncionario "dspCadastro" provider lists TFUNCION.SENHA in revealedSecrets. That makes it the one provider that returns the PIN, while generic ones like the TSMSistema search get it as null. The register doesn't need the value, though. It only sets or clears it. So I'm moving the column to maskedSecrets. Reads then return the mark (srv::SecretMark) in place of the value. In the resolver, a masked field that comes back as a string equal to the mark is skipped, so the stored PIN stays. I prefer this to dropping the column entirely, because the window still needs to know whether a PIN exists, and it still needs to write a new one or null.

Edge cases to cover. Nulling the field through btnLimparSenha must still write null. A value the user types, unless it equals the mark, must replace the stored PIN. The mask check has to follow nested details too.

The tests should pin down several things. The read returns the mark. The PIN stays stored after an unrelated edit. A new PIN overwrites it, and a cleared PIN is null. The edit control shows the mark with password echo and never shows "1234".